When a page calls RazurOduzi.Persist on the document, or on an object that holds a page element, the save walks the DOM and keeps meeting new collections and style objects. It runs for minutes and uses gigabytes. Page objects should not be treated as values to save. The call should end quickly, fail or not, so the page goes on.

Right now ScriptableObject derives from ComObject over the page's own Interfaces plus IDispatchEx, and protectedly from Scriptable. To a walker that saves values, a document or element looks like any other dispatch object with members. Reading a member such as a collection or a style hands back a fresh wrapper each time, so the walk never runs out of objects to visit. My fix is to mark every scriptable page object as live by adding ILiveObject, which already exists in platform/com/live_object.h, to the ComObject interface list. Then the save code can query for ILiveObject and refuse or skip such objects. I am not trying to detect cycles, because the objects the walk meets are new each time and a visited set would not help.

The Persist walk itself probably needs a look to make sure it checks for ILiveObject. As a backstop it can also call the new CheckScriptRunTime now and then, so a long walk stops at the time limit or when HoldAllScripts is in effect. The hostile-page test should pin down that persisting the document, and persisting a plain object that wraps document.body, return quickly and that the page still reaches AllOff.